In the single-file conversion dialog, the JPG quality step list cannot be used from the keyboard. Pressing an arrow key on it moves the focus to "Convert file" at once, so from the default 10 you can never get to 30. The list should work like the main window's format lists: the arrow keys step through the entries and the focus stays put, a pick from the open list is a choice, and Enter still means "Convert file". Screen reader users also hear this list as "10" rather than by its name, and it should be announced as "JPG quality step".

At present `cboStep` connects `QComboBox::activated` straight to `focusDoItWhileVisible`. Qt probably emits `activated` for each arrow-key step on a closed combo box as well as for a pick from the popup. So the first Down moves the focus to the Convert button, and the next key never reaches the list. The main window solved the same problem for its format lists inside `frmMain` itself. `formatListInput` filters key and wheel events, passes the plain step keys (and typed letters) to the list while `steppingFormatList_` is set, lets Alt+Down and other modified keys through, and turns Enter into the focus move.

I don't want to copy that filter into the dialog, so I'm moving the logic into a shared helper, `ListStepper` in support/list_stepper.h. It watches a combo box, reports `stepping()` while it forwards a step, and takes an optional action for Enter on the closed list. `frmMain` gives each format list its own stepper with the "focus Convert files" action and checks `formatSteppers_[index]->stepping()` in `cboFileFormat_Click`. That lets me remove `formatListInput`, the KeyPress/Wheel cases in `eventFilter`, `steppingFormatList_` and the `QScopedValueRollback` include. In the dialog I create a stepper with no Enter action, because Enter there should still reach the default "Convert file" button. The `activated` connection becomes a lambda that moves the focus only when the stepper is not stepping.

The name problem is a matter of order. With accessibility active, Qt describes the combo box as soon as items go in, so naming it after `addItems` means the first description has no name. I'll call `InstallNamedListAccessibility()` and `setAccessibleName` before the items are added, and drop the later call.

Tests should cover two things. First, with JPG checked and the upper quality set to 10: Down keeps the focus on `cboStep`, a second Down shows "30", Up returns to "20" with the focus still on the list, and Return proceeds with the step as -20. Second, under an active `QAccessible`, a fresh dialog's step list has the Name "JPG quality step" and the Value "10", and its text interface text is also "10". The main-window accessibility test should also confirm that the format list's value, text and selected entry follow the current index.